Several GoogleTest-based UI tests wait for a Qt condition with QtTest's QTRY_VERIFY or QTRY_COMPARE. Examples are focus reaching the flag combo box, scroll bars gaining range, or the engine picture being shown. When such a wait times out, the failure goes through QtTest's reporting rather than GoogleTest's, so the test may not be marked as failed. The waits should fail the test visibly in GoogleTest, with a useful message.

In ATypedFlagNameIsDroppedWhenTheListLosesTheFocus, QTRY_VERIFY waits for flagCB and then PartsEdit to take focus while the event loop spins. The test runs under GoogleTest, not a QTest run, and QTRY_VERIFY reports a timeout through QTest's own failure path and then returns from the function. That is probably not recorded as a GoogleTest failure, so a focus that never arrives could end the test early and pass silently. The other suites have the same problem with ShowsEnginePicture, engine.Busy(), the scroll bar maximums and Target.Keys.

I will add a shared support/Eventually.h with an ASSERT_EVENTUALLY macro and use it everywhere instead of the QTRY macros. It has to keep processing Qt events between checks, as the QTRY macros do. Otherwise focus changes, layout and queued engine results never arrive, and the wait can never succeed. I am making it an assertion, not an expectation, because the checks after each wait make no sense if the state never came. This also keeps the early return that the QTRY macros already had. Inside the SCOPED_TRACE loop, a failure should still report which `chosen` index failed. QTRY_COMPARE becomes a boolean condition, so the failure message should at least print the expression. A test of the macro itself should show that a condition made true by a posted event passes, and that one which never becomes true fails the GoogleTest test.